When a member is decoded whole through mapped memory, the caller has no idea where the archive's read position stands afterward. The code that positions on the next member then has to find that out for itself. The caller should learn where the archive stands after a successful whole-member decode.

At present decode_whole_member returns only whether it succeeded. The data is either mapped or read in, depending on placement.data_read, so afterward the archive's file position is not obvious. When the data was mapped, nothing read it, and the stream still stands at data_start. When it was read, the stream stands data_size bytes further on. The caller in decoded_whole loses this, so the next local-header check cannot use a known position and probably has to seek or ask again.

I'll add an out-parameter and set it from member.data_start plus data_size only when placement.data_read is true. I prefer this to seeking the stream to a fixed spot, because seeking costs a call and the value is already known. The caller stores the value in a signed field where -1 means unknown. It then passes that through transfer_member to position_on_data and into check_local_header. Callers that fail ignore the value. The test should compare the reported position with ftell on the archive after a successful decode, both when the data is mapped and when it is read.